Two things go wrong when starting and waiting for child processes. If the system has already reaped a child, for example because SIGCHLD is ignored, waiting for it reports the child as killed by SIGKILL. That invents an exit status the child never had. It should be a failure that carries the system's own error, and callers should say so. Also, a program given by open descriptor only works for binaries. A "#!" script fails, because its interpreter cannot reopen the file. Scripts should run from the descriptor just as binaries do.

Today `reap` loops on `waitpid` and retries on EINTR. Any other error returns `128 + SIGKILL`, on the theory that the child is "not ours any more". That turns a real system condition, usually ECHILD, into a fake exit status. `Process::wait` stores this value in `status_` and returns it forever. `run_captured` then records it as the child's exit status, and `run_and_capture` only sees a non-zero number. Nobody learns that the status is simply unknown. The destructor also skips its detached reaper thread and `kill` refuses to signal, but only because `status_` holds that value.

My fix makes `reap` return `std::expected<std::optional<int>, std::error_code>`. The value is the status, or nullopt when a non-blocking call finds the child still running. The error is the `errno` of the failed `waitpid`. The Process gets a `lost_` error_code next to `status_`. Once a wait fails, `wait` keeps returning that error, just as it keeps returning a known status. `kill` returns false. The destructor skips the reaper thread, and the move constructor carries `lost_` along. I considered treating ECHILD as exit 0 or keeping a sentinel number, but any number is a guess. The header comment should explain the ECHILD case instead.

With the error path in place, `wait` no longer needs a separate blocking branch. The loop calls `reap(pid_, !timeout)`. Without a timeout that call blocks, so it returns either a status or an error and never the nullopt that would fall through to the deadline and poll code. With a timeout it behaves as before. Callers change shape. `run_captured` fails with argv[0] and the error's message before the "did not end in time" branch, and it unwraps the status twice. `run_and_capture` treats a failed wait as "failed". Other callers that read `wait` still need a look, probably the installer and the launch flow. They should report the system's text and, for the launcher, record a failure with no exit code instead of a fabricated one.

The script problem comes from close-on-exec. The program descriptor is kept open in the child, since the closes cover 3 up to `program` and everything above it. It is still close-on-exec, though. For a binary that is fine, because the kernel reads the file during the exec. For a script, the kernel passes the interpreter a /proc/self/fd/N path, and by the time the interpreter opens it the descriptor is gone. I clear close-on-exec only in the child with `posix_spawn_file_actions_adddup2(program, program)`. A dup2 onto itself in spawn file actions clears the flag without touching the parent's descriptor. I do it only when the file starts with "#!", so binaries still do not hand their descriptor to the child.

To detect a script I use `pread` of two bytes at offset 0, so the descriptor's file offset stays where it is. A short read or an unreadable descriptor counts as not a script, which keeps the old behaviour for those. Only the program descriptor survives the exec. Other descriptors the parent opened without close-on-exec are still closed by the explicit closes and the closefrom. The header comment on `program_file` must now say that a script's descriptor stays open across the exec.

Tests should pin down several things. A child reaped elsewhere, with SIGCHLD ignored for the test's scope, gives an ECHILD error from `wait`. A later timed wait gives the error again, and `kill` returns false. A script opened by descriptor runs even after its path is replaced by another script, and it receives its arguments. A stray non-close-on-exec descriptor does not show up in the script's /proc/self/fd. At the higher levels, the installer should surface the system's message, and the launcher should record a failed run without an exit code.